The Italian warning texts shown when a person card is saved without a name, sex or citizenship are written inline in the registry card setup. So are similar messages in other editors. Wording should live in one shared place per area, so it can be reviewed, kept consistent and later translated.

Right now registrySetup builds setup.required with three pairs. Each pairs a fieldIndex for "Nome", "Sesso" or "Cittadinanza" with a long QStringLiteral beginning "Attenzione: per salvare la scheda è necessario indicare…". The book editor and the partita IVA check follow the same inline pattern. I am moving these texts into per-area text modules. For the registry that means a small header with accessor functions, one per required field, which this file includes. I prefer functions over static string constants so that a translation layer can be slotted in later without touching callers.

The field indices, their order, the placeholder picture and the rest of the setup stay as they are. Only where the message strings come from changes. A test should check that each required entry still maps to the same field, and that each message text is still exactly the Italian wording it has today, accents and the "(M o F)" hint included.